The clock can skip a second. When a tick reads the time just before a second ends, and the reading used to schedule the next tick falls in the next second, the next tick comes a full second late, so that second never appears. Every second should be shown.

Today `millisecondsToNextSecond` takes one reading and the margin. It clamps the millisecond to 0..999 and returns 1000 minus the millisecond plus the margin. `ClockApp::placeNextTick` calls it with a fresh `clock_.now()`, taken after the tick has already read the time for its text and repainted the labels. Say the text is built from 12:00:00.999 and the placing reading says 12:00:01.000. The next tick is then armed for 12:00:02.002, and 12:00:01 is skipped. A single reading cannot tell which second is on screen. So the delay has to be counted from the second actually shown, as well as from now.

I'll move the calculation next to the tick as `millisecondsToNextTick(shown, now, marginMs)` and have `onTick` return the reading it displayed. The old helper leaves this header, and the `DateTime` comment will point to the new one. Any other users of the old function still need a look. The edge cases I'll pin down in tests are these. First, the 0.999/1.000 case must give 2 ms with a margin of 2. Second, an early fire must come back just after the boundary. Third, a second already due must give at least 1. Fourth, when `now` is before `shown` because the clock was set back, the delay must be counted from `now`.